In a SQL script, a statement inside a loop that reads a temporary table the same loop body makes later is traced only to what the name meant before the loop. A later round, though, reads the table the earlier round made. The lineage therefore misses real sources. Loop bodies should yield the sources of every round, including when the table is made by a nested loop, without adding spurious edges elsewhere.

Today analyze_sql_script takes each parsed piece's statements in order and calls temporary_tables.resolve and add_statement_edges once per statement. That matches one pass through a loop body. In "LOOP INSERT INTO mart.o SELECT * FROM t; CREATE OR REPLACE TEMP TABLE t AS SELECT * FROM raw.b; END LOOP", the read of t comes before the temp table exists, so it resolves to ops/t, and raw/b is never linked to mart.o. The flat statement list also does not record where a loop's body ends, so I give StatementTableRefs a loop_body_end index. collect_statement_refs sets it after recursing into the nested statements, and I split is_loop out of runs_nested_conditionally so that IF and CASE do not count as loops.

I could iterate each loop until nothing changes, but one extra pass is enough. I re-resolve only the outermost loop's body, once, after its first round, and only when that body makes a temporary table. Nested loops run again with it, so no statement is resolved more than twice. An empty body is skipped. Repeated edges from the second round probably get deduplicated by the builder, but that still needs a look. The tests should cover three things. A read before the create inside the same loop should give both ops/t and raw/b. A FOR loop whose nested REPEAT makes t should give raw/a and raw/b. A loop that makes no temporary table should leave a later read of t as ops/t.